Desktop notifications can only tell us about clicks. Each button carries its own callback, and a click on the notification body always goes to the one global click handler. Nothing tells the caller when a notification leaves the screen, whether it was dismissed, acted on or expired. Because of that, whatever we keep about shown notifications stays around until the same request replaces it. Callers should be able to handle the body click and every button through a single per-notification handler, and to learn when the notification is gone. Closed notifications should also stop being tracked.

Today the notifier keeps two tables keyed by the server's notification id. m_payloads holds each payload and m_actions holds each list of buttons, where every NotificationAction carries its own invoked callback. onActionInvoked sends the "default" key to m_clickHandler with the payload. Any other key is matched against the copied button list. Entries leave those tables in only one case: finished sees that the same request id came back with a different server id. We never listen for NotificationClosed. So every dismissed or expired notification stays in both tables, and a caller cannot react to one disappearing.

The two tables always change together, so I want to merge them into one record per server id. I'll call it Shown, holding the payload, an onAction callback and an onClosed callback, stored in m_shown. Per-button closures are the alternative the current design suggests. I'm dropping them because a caller like DownloadJob's cancel button fits just as well in one handler that switches on the key. A single handler also gives the body click a place to go per notification, and there is nowhere to put that in the per-button model. NotificationRequest therefore gets plain key/label Action entries plus onAction and onClosed. The freedesktop actions list is still built with "default"/"Open" first and then each key and label.

For dispatch, if the shown record has onAction, it gets every key, "default" included. Otherwise the global click handler still receives the payload. A click that matches no record is another program's notification and is ignored, as before. Callbacks can show or close notifications, and that can mutate m_shown, so I copy the std::function out before calling it rather than calling through the hash iterator. The old code did the same thing when it copied the button list.

For closing, I connect NotificationClosed(uint, uint) as a named slot, because QtDBus matches by signature. onNotificationClosed takes the record out of m_shown first and only then runs onClosed. That way a handler that shows a new notification never sees the stale entry, and a second close signal for the same id finds nothing and does nothing. The close reason is ignored, because the request's doc promises onClosed for dismissal, an action, or expiry alike. A close for a foreign id takes an empty record and calls nothing. One subtlety is that replacing a notification drops the previous server id's record in finished without calling its onClosed. I think that's correct, since the request is still on screen. Unlike the ActionInvoked connection, I don't check the new connect's result, so a failed connection here is silent.

Other code has to follow. DownloadJob's cancel becomes a key check inside onAction. RecordingNotifier::press must check that the key is among the offered actions and then call onAction. The test's recording server is moving into a shared support file next to a helper that runs the private dbus-daemon, probably so other tests can drive it. It will likely need a way to emit ActionInvoked and NotificationClosed.

Tests should pin down several things. A button press reaches onAction with its key. A body click reaches onAction as "default" when one is set, and reaches the click handler with the payload when none is. NotificationClosed runs onClosed exactly once, and a later click on that server id does nothing. Closes and clicks for ids we never issued are ignored.